The save tests for the ICMP scan list spread one small scenario over two tests. Each builds its own temporary folder and sample rows, and the second hardcodes the row count. I want the failed-write check folded into the test that already saves both formats, reusing its folder and rows, so the suite stays compact without losing coverage.

Today the IcmpScanSave suite has two tests. The first creates a testing::TempDir, builds rows from SmallRun() and an index list from AllIcmpRows(rows.size()), then checks the bytes of the text and CSV files. The second creates another TempDir, calls SmallRun() again and passes AllIcmpRows(2) with a literal count. It then asserts that saving to folder / "missing" / "scan.txt" returns "FAILED TO WRITE\r\n", the path, "\r\n\r\nNo such file or directory". The setup is duplicated, and the literal 2 could drift from SmallRun's size. The same folding of closely related tests appears in the other suites changing alongside this one.

I'll append the missing-folder check to the end of the first test and drop the second. The check calls SaveIcmpRows with the existing rows and all, in the Text format. The test name is extended so it covers both behaviours. The one edge case is the shared folder. The first half writes scan.txt and scan.csv directly into it and never creates a "missing" subdirectory, so the target stays absent and the expected error text holds unchanged. The test should still pin the exact message, including the reason and the CRLF layout.